Exporting large tables to CSV is slow because each record goes to the device as its own small write, so a million rows means a million writes. Output should reach the device in larger blocks while still never holding the whole file in memory.

Right now Csv::Writer::write builds each record into a fresh QByteArray via Row and hands it straight to device_.write, checking the byte count and recording errorString on a short write. That costs one device write and one allocation per row, which is probably the bottleneck for big exports. I want to append rows into a member buffer, pending_, and write it out once it reaches a block size (64 KiB, matching the read chunk). That means pulling Row's body into an AppendRow that appends to a caller's buffer, with Row as a thin wrapper. The quoted branch also appends piece by piece instead of building a temporary.

Buffering means the tail must still reach the device, so I need a public flush() that callers can use to see the final error. The destructor also flushes, so the writer must not be copyable. A sticky error must make both write and flush return false. Existing callers that check the device after writing need a look. Tests should check byte-identical output across a block boundary, output after destruction without an explicit flush, and that a failing device reports an error on flush.